Several windows each build their grid columns and tool buttons with their own private copies of the same small helpers, and the copies have already drifted apart. One toolbar builder leaves its buttons raised while another makes them flat until hovered. Column and button building should be shared so every window behaves alike and new windows need no copies.

In this file, Columnas() builds each shown column by hand: it fills a DefColumna with the field as Latin-1 and the title as UTF-8, then pushes it. It then builds the hidden columns (SolicitudNro, BajaDe, BajaMotivo) the same way with visible set to false. TfUsuarios repeats this in a lambda, and TfForo has its own Columna function. I am putting Columna and ColumnaOculta next to DefColumna. Titulo defaults to empty, which means the field's name, and ancho defaults to 0, which means the grid chooses. Every window can then call the same function. I am not adding a constructor to DefColumna, because DefColumna is probably used as a plain aggregate elsewhere.

Here the loops shrink to one call each. The date format still goes on c.back() after the shown columns, so it stays on BajaFecha. Before, the field name went through QLatin1String and now it goes through QString::fromLatin1. For these ASCII names the result is the same. The tool-button helpers move into Iconos::BotonHerramienta as well. The TfEstadisP copy lacked setAutoRaise, so its buttons now become flat. A test should check that the columns come out in the same order, with the same titles, the same visibility and the date format on the last shown column.